When the serial stream drops or damages a block, the reader cannot tell where data went missing. Today readBlocks can hand out frames stitched together from bytes on both sides of a gap, or payload whose block terminator has not arrived yet. The serial link should report its stream losses and never deliver such frames, the same way the UDP link is meant to.

Right now the serial link's header declares the myAdw slots plus the worker handlers, and it holds the worker and an scpiDecoder. readBlocks slices whole blockSize chunks from blockQueue with no regard for whether the decoder has confirmed the block's terminator, and it ignores any skipped block. The base class is getting a virtual takeStreamLosses whose default reports nothing. The serial link needs to override it and keep a StreamLossBook member, shared with the UDP link, so both transports cut frames the same way. I declare the override under a plain public section rather than among the slots, then reopen public slots for the worker handlers.

In the implementation, readBlocks passes only the confirmed length (queue size minus m_decoder.unconfirmed()) to m_losses.cut. Decoder losses get booked on each data arrival and again on timeout via endOfStream. The book is reset when a streaming command starts. Tests should check that "kl" waits for its newline, that the partial frame before a skipped block is dropped, and that reading resumes after the loss.